Rating histories ignore the club's correction log. When an organiser sets a player's points by hand, the replay never sees it, so the history guesses a shift to reach today's points. Corrections should set the points at the point in the journal where they were made, and player pages should show them in place among the games.

The replay today starts everyone at 0 and walks the journal games in code order. Each winner gains the award the journal holds, and a person who lost to the computer loses it, never below 0. Any gap to today's points becomes a per-player shift, and the whole history is moved by it. A hand correction of the log is then smeared over the whole history instead of appearing at its place. I want History to hold, for each correction, its player's points right after it, shifted like the game values. Pages also need the corrections in history order, so I am adding that order as well.

Each correction records the game code it followed in `after`. A stable sort on that field keeps log order among equal ties. Before each game I apply every correction whose `after` is less than the game's code, and I apply the rest after the last game. A correction with no points, such as a name change, keeps the player's current points. The test should pin the ordering and an empty shift.